Command bodies currently return a raw JSON answer (`wv::Answer`) and each one builds its own nulls, booleans and arrays by hand. The command layer should have one return type for bodies, with a common way to say "nothing", "this value" or "an error". All handlers, the COV listener start/stop among them, should return their results consistently.

Right now `start_cov_listener` and `stop_cov_listener` are declared as `asio::awaitable<wv::Answer>`, and every exit does `co_return nlohmann::json(nullptr)`. That covers the early return when `cov_listener_running->exchange(true)` finds a listener already running, and the normal return after the blocking `run_listener` work has been posted. The other handlers do the same kind of thing: a bare `nlohmann::json(...)`, a `to_json_array` call, or a hand-built `wv::Value`. So each body encodes its own result, and the command layer has no single result type.

I'm moving every body to the command layer's `Reply` type. The null case goes through `reply::null()` and typed values go through `reply::of(...)`. The bodies that already return `tv::unexpected(...)` look like they can keep doing that. For these two functions only the signatures and the three returns change. The generation bump that comes before the running flag is cleared in stop stays as it is, and so does the early return on a second start, which still gives null. The change has to land across all handlers and test fixtures together, because the body registry probably checks signatures against the command table. A test should pin down that start and stop still answer null, including when start is called twice.